The sources no longer follow one consistent layout. Lines run past the width we want to keep, so they wrap awkwardly in side-by-side review. Access specifiers sit flush with the class keyword. Trivial out-of-class accessors are squeezed onto one line, and trailing comments are spaced unevenly. I want the visual blocks view, the block selection dialog, the picture and screen format code and their tests laid out to one house style, with no change in behaviour. Future formatting passes should then leave these files untouched, and reviews should show only real edits.

Right now the visual blocks view file mixes several layouts. The `public:` and `private:` labels in `TVisualBlocksModel` start at column zero. Several statements run well past a 100-column width: the `DisplayRole` return in `data`, the `CentredOffset` call in `Thumbnail`, the constructor's member initializer list, and the `currentChanged` connection lambda. The small out-of-class members `SpectrumFile`, `Update` and `ItemCount` each put the whole function on one line. None of this is wrong for the compiler, but it is inconsistent with itself and with the neighbouring files that change alongside it.

The cause is simply that nothing enforces a single style across the tree. The fix is mechanical: apply the same formatter rules everywhere. Access labels get a half indent, two spaces inside a four-space-indented class. Lines wrap at roughly 100 columns, with continuation arguments aligned under the opening parenthesis. Non-inline function bodies always get their own lines. Trailing comments get one space before `//`. Long braced lists are broken one element per line or packed to the width.

I could hand-edit only the worst offenders, but that just moves the inconsistency around, and the next automated pass would touch these lines again. I would rather run the formatter over every affected file in one go, so each later change stays free of whitespace noise. That means the select-block dialog's model gets the same treatment, including the aligned nested ternary for column alignment. So do the picture-decoder and visual-view tests, the screen-format declarations, and the picture-kind table. The test's `struct Case` one-liner and the GIF byte table are only re-wrapped. Their contents and the order of the bytes stay exactly as they are.

There are a few places where reflowing could change meaning, and I have to check them. The lambda in the constructor gains a line break between `if (current.isValid())` and its `emit`, but it is still a single-statement `if` with no braces. Its body is the same single statement. The inline `SetAlignments` in the dialog model only gets wrapped. Comments such as the "blue" and "green" colour notes and the IHDR width remark must stay attached to their lines. Every reformatted line must keep the same tokens in the same order.

Other files probably need the same pass. I will run the formatter across the whole source tree rather than only the files I happen to touch. Whichever style definition the project uses needs a look, to make sure it encodes these rules, so that editors and any check step agree on them.

There is no new behaviour to test. What the tests should pin down is that nothing changed. The existing `QtPictureDecoder` and `TVisualBlocksView` tests must still pass: captions like "0004   Screen data", selection reporting block 3, and the GIF and corrupt-picture cases. A second formatter run over the tree should then produce no further edits.